The Debian package of zendra is incomplete as a proper Debian package. It lacks the copyright file, a compressed changelog and manual pages for zendra and marrowby. Its dependencies also miss things the program relies on: the Liberation faces the dialogs are laid out for, pkexec for the copy helper, and a Devanagari font among the recommended ones. The package should carry all of this, its manual should read sensibly, and lintian should report no errors. Separately, the open-with install test should not be interrupted by the first start's question about usage events.

The package test currently checks a few control fields: Package, Architecture, Section, and a Recommends line of "zenity, fonts-dejavu-extra". It checks that Depends covers the package of every library the installed programs load, plus fonts-dejavu-core and xdg-utils. It also compares the dpkg-deb contents listing against exactly the files of the installed tree under ./usr/. Because the package is checked only against what we install, it can silently miss what Debian expects: the copyright file, the compressed changelog and man pages. It can also miss runtime needs that do not show up as linked libraries. pkexec is called as a program, not loaded, and fonts are data, so the soname lookup never finds either.

I want the test to state these needs directly. I'll add fonts-liberation2 and pkexec to the explicit set of needed Depends, and fonts-lohit-deva to the expected Recommends line, since it is wanted but not required. For the documentation I check that the contents hold ./usr/share/doc/zendra/copyright, changelog.gz, and man1 pages for zendra and marrowby. The contents check stays an exact comparison against in.Files(), so these files have to come from the install step, probably from the packaging or install rules. That part still needs a look, so that the tree and the .deb agree.

Checking only that the man page exists would pass with an empty or broken page. So I decompress the installed zendra.1.gz, render it through man -l, and expect an "EXIT STATUS" section within the first 40 lines. I read the page from in.prefix rather than out of the .deb, which is fine because the two are compared anyway. I render it rather than grep the raw roff so that a broken page fails the check.

For general policy I run lintian when it is available, guarded by Have("lintian") so machines without it still pass. I fail on any line beginning with "E: " and let warnings pass. --tag-display-limit 0 makes sure no repeated error is collapsed out of the output. Only errors fail, because warnings vary between lintian versions and would make the test flaky.

Finally, the open-with test drives the real program and looks at the screen. Another part of this work probably adds a first-start question about usage events, and it would cover the photo the same way the auto wizard would. So I preset Program/UsageEvents to 2 in the test's settings, next to the AutoWizard preset. I'm assuming 2 means the question is already answered; I need to confirm that against the settings code.